MARC-8 to UTF-8 translation of ordinary fields is slower than it should be. Most fields contain no escape sequences and are read entirely in the default character sets: plain ASCII, subfield delimiters and codes, looked-up characters, and combining marks before a base character. Yet each field still goes through the general piece-by-piece path. Fields like these should be translated in a single quick pass. The output, the changed flag and the error flag must stay exactly what the general path gives, for every input set (M, V, O) and output set.

Today TranslateMarc2Utf8OneField sends every field through the piece loop that appendMarc2Utf8Piece serves. That loop is general enough for escapes, references and errors. It is also far more work than a field of plain words and a few diacritics needs. The default-set octet table (defaultSetOctets_, filled lazily through defaultSetOctet) already knows what each octet becomes. So a field without escapes can be written straight into a reused buffer. Plain printable runs other than '&' are copied sixteen octets at a time where SSE2 exists. A delimiter is kept with its code, and a code beyond ASCII turns into '9'. A looked-up character is copied. A mark is emitted after its base.

I won't try to cover every case in the one-pass routine. Anything uncertain returns false, and then the caller uses the piece loop. That covers '&' (which may start a reference), a mark followed by a delimiter or by a printable ASCII octet that the plain-run table rejects, a base that is not a character, a trailing mark, and anything of an unexpected kind. Unlisted marks are dropped, as the table says. Returning false is cheap, and it keeps correctness tied to the general path. The output buffer must hold four octets per input octet plus sixteen, because the run stores sixteen at once. The set choice follows the loaded or declared input set, and V uses the second half of the table.

The test should compare a fast instance against one with the fast paths turned off. It builds random fields from pieces that reach every branch: long runs, marks before plain or looked-up bases, doubled and trailing marks, marks before delimiters, high codes, control octets, '&' and a numeric reference. It runs them across input sets M, V and O and output sets U and ULC, and checks the text, bChanged and bError each time.